When the loader widens a directory's mode for a call and another launch meets that widened entry while the call runs, the two share the change. Today the loader ignores this. As its own last use ends, it puts the mode back and records the change as done, even though the other launch still relies on it. The other process then loses the access it was counting on, and nothing will restore the mode later on its behalf. A shared change should stay in place until its last owner goes, and that owner, or the launcher's sweep, should then put the mode back.

At the moment `widen_restore` waits for a `Live` slot's user count to drop to zero. It then restores `live.original` if the entry still carries `live.set`, closes the descriptor, and appends both an `r seq pid start` line and a `d seq` line to the journal in one write. The journal's `scan` only looks at the tag and the first number of each line. It counts `c` and `d` lines and tracks the next sequence number. It has no notion of other processes that declared they rely on the same change, even though the journal format (path/journal.h) lets a launch record that it shares one.

The flaw is that the loader behaves as the sole owner. It restores the mode and writes `d`, which marks the change finished. A launch that joined the change keeps running against a directory that has already been narrowed again. Because of the `d`, the launcher's sweep sees nothing left to undo once that launch exits. What I want is this: the loader checks whether anyone else still owns the change. If someone does, it leaves the mode alone and writes only its own `r`, and the last owner or the sweep puts the mode back.

To count owners I reuse the scan instead of writing a second reader. With a watched sequence and an `others` pointer, `scan` also reads the number after the sequence on `o` and `r` lines for that change. If that pid is not ours, it adds one for `o` and subtracts one for `r`, so a sharer that already left cancels out. Lines carrying our own pid are skipped, since our `r` is what I am about to write. A small `read_number` helper parses a decimal and skips one trailing blank, which lets me read the seq and then the pid. The head buffer that holds the start of each line goes from 24 to 64 bytes. Probably only that prefix of a line is kept, and 24 is too tight for a tag, a sequence number and a pid. Since `scan` now runs again on a journal that is already open, it must reset `changes_`, `done_` and `next_seq_` at the start. Otherwise a second pass double-counts them, and `close()` would misjudge whether every change is done before removing the file. I should check that nothing else relies on those counters accumulating across calls.

The journal is now opened before the mode decision rather than after it, so the test on `place.base` and `open` is done once and kept in `journalled`. If there is no journal, `others` is zero and behaviour is unchanged. If `other_owners` returns a negative errno, `others <= 0` still holds, so the loader falls back to restoring and writing `d` as before. That seems the right default over leaving a widened mode behind on a read error. The two lines are now built separately: `r` always, `d` only when no one else owns the change.

I considered leaving every restore to the sweep. That would keep modes widened longer than needed in the common case where nobody shares the change. Comparing the current mode with `live.set` cannot detect sharing either, because a sharer sees the same mode we set.

The test should widen a 0555 directory, then fork a launch that joins the change through `journal_change_mode` and waits on a pipe. It then calls `widen_restore` and expects the mode to stay 0755, the journal to hold our `r 1 <pid>` line, and no `d 1`. After the child exits, `journal_sweep` should report one undone change, the mode should be back at 0555, and the journal file should be gone.